Writing a name or value that contains a line break to an INI file breaks its structure. The text after the break is read back as a key or even a section of its own. Each written name and value should stay on its own line so that what comes back matches the stored structure.

Today `ToText` appends section names, key names and values verbatim between the brackets, the `=` and the CRLF. A `\r` or `\n` inside any of them ends the line early. On the next load the remainder becomes a separate key, or a `[Section]` header if it happens to start with a bracket. Callers that really need multi-line text probably escape it themselves, so the writer only has to keep each entry on one physical line. Escaping at this level would change the file format and what existing readers see. So I replace each CR and LF with a space in a single helper that runs over only the newly appended part of the output. A CRLF pair therefore becomes two spaces.

The test writes section `S\nT`, key `k\r\n[Other]` and value `v\nx=1`. It pins the exact bytes on disk: `[S T]`, then `k  [Other]=v x=1`. This proves that no `[Other]` section and no `x` key appear, and that the two-character break gives two spaces.